When a command writes many lines from its worker thread, each line blocks the worker until the GUI thread has shown it. A slow GUI thread then slows the command, and a busy worker can starve the window. Output should stream in order without the worker waiting per line, and a page should be re-enabled only once all of its output is visible.

The interface's header comment now requires every output call from a worker to be carried to the controls' thread and to return only once it is done. The Qt list and bars do this with CallOnOwnerThread for every line and every step. That keeps order, but it serialises the worker on the GUI thread. I'll relax the contract. Calls that return nothing may be queued without waiting, as long as they take effect in call order. A call that returns something still waits for everything queued before it. I'll add a virtual WaitUntilShown to the log list, defaulting to a no-op, for callers that need the screen to be up to date. The engine calls it through OutputChannel after Dispatch, before clearing busy_.

The list answers for the bars too. That only holds if lines and steps share one ordered queue to the GUI thread, so the Qt side has to post both the same way. Redrawing and selecting once per batch avoids cost that grows with the square of a long batch's length. A selection must survive a later unselected blank line. The test fake records "wait". A Qt test should check three things: the worker finishes while the GUI thread runs no events, the lines arrive in order, and the bar's steps interleave at the right line counts.